When a conversion is aborted partway through, some output formats refuse to finish the shortened file. A Monkey's Audio file with no frames is one example. The sink throws, and the driver then reports the entry as failed, with that error message, instead of as stopped by Abort. The abort should always be reported as a stop, with the leftover output discarded. A failure suggests something is wrong with the file or the converter, which is not the case.

Today `Handle` checks `FAborting && FCurrentSink->Progress() != 100` only on the normal completion path. There it discards the temporary file and records `eoStopped` with "Stopped by Abort; no output was written." The `ekException` branch resets the source, discards the output and records `eoFailed` unconditionally. So when a sink throws because it was cut short, the driver never asks whether Abort was the cause. The fix is for the exception path to run the same abort check before it treats the event as a failure.

Copying those lines into the second branch would duplicate the message and the discard logic. I would rather pull them into one private helper that reports whether it recorded the stop. Both branches then just break when it returns true. Progress equal to 100 still means the file really finished, so a genuine exception at that point stays a failure. The exception branch should keep resetting the source first.

For the test, the fake sink needs an option to throw from `FinishOutput` when progress is short. The abort test should then run with and without that option and expect `eoStopped`, an untouched older output and no leftover files. It should also check that a following batch still converts everything.